When an event's hook list in a user's Claude settings or Codex hooks file contains anything other than objects, such as a stray string or number next to another tool's hook group, installing our approval hook replaces the whole list with just our group. Every other tool's group in that list is lost. The installer should instead add our group to the existing list and keep whatever else is there. Installing twice should not duplicate our group. Uninstalling should leave the list exactly as the user had it.

Right now addGroup calls isListOfObjects on the event's current value. If the value is not an array, or if any one element is not an object, it inserts a fresh one-element array holding our group. So a single odd entry throws away every real group the user or another tool had there. removeOurEntries uses the same check and skips such a list entirely. It does not lose data on that path, but it could not find our group either if it had been added to such a list.

The simpler rule is to treat any array as the user's list. In addGroup I only replace the value when it is not an array at all. Otherwise I look through the elements for our group, checking belongsToUs only on elements that are objects, and append ours if it is missing. removeOurEntries follows the same rule. It walks any array and keeps every element that is not an object, or is an object that is not ours. I considered dropping the stray elements, but they belong to the user and are not ours to clean up. Once neither function calls isListOfObjects, I can remove it.

Edge cases: a list with only strays and no groups gets ours appended. A value that is not an array is still replaced. On uninstall, the existing emptiness check still removes the key only when nothing is left, so strays keep the key alive.

The test should use a mixed list with another tool's group, a string and a number. It needs to cover both Claude and Codex, with the Claude install run twice. It should check that our group is appended exactly once after the existing elements. After uninstall, the test should check that each file is back to exactly the original contents.